When romuvise runs quietly (`-s 3`) at a terminal, it still shows its questions: the update confirmation, and with two adapters the monitor question before it. If the user ends the run at one of these questions, by refusing, aborting, pressing Escape or sending end-of-input, the question's line is apparently left open. The shell prompt then lands on the same line as the question text. Whatever key ends the run there, the program should finish the line first so the prompt starts on a fresh line, just as in a normal run.

The existing console tests cover keys typed at a terminal and answers piped in. Nothing checks how a quiet run leaves the terminal when the user ends it at a question. The quiet level probably suppresses the echo and line end that a normal run writes after the answer, but the question itself is still shown. So a run that stops there (exit code 5 in these cases) exits with the cursor still after the question text. I still need to look at where each ending key is handled: "a", "n", Escape (0x1B) and end-of-input (0x04). A fix in only one branch would probably leave the others broken, so I'd rather end the line once, wherever the run finishes with a question still open, than add a newline to each key's branch separately.

Both questions matter. With one adapter the confirmation is asked. With two, the monitor question comes first, and "n" or Escape there must end the line too. End-of-input is easy to miss because no key is echoed at all. Whatever I change must not add a second blank line in the cases that already end the line properly.

The test should stamp newer firmware onto a machine whose chips hold older firmware. It then starts `romuvise -s 3` under a terminal, waits for the question, types the key, and expects exit code 5. It takes the output after the last appearance of the question and requires it to end with a newline. It also checks that chip 0 still holds the old firmware, so ending the run never flashes that chip. Running each case in a loop with a scoped trace of the question and key keeps failures readable.